Deleting a creature from the creature database only asks "Are you sure?", even when encounter tables still name that creature in their monster lines. Those lines then point at a creature that no longer exists. The user should see where the creature is used, and on confirming, it should be removed from those tables too.

Today the NK_CREATURES case in AddForKind asks a plain Yes/No question, calls ReleasePages, and deletes through CreatureDatabase->DeleteCurrent. Encounter tables are never consulted, so their monster lines that name the creature survive it. Other record kinds already go through ClearReferencesTo, which lists the places and asks before removing the references. A creature is matched by its name rather than as a ReferredRecord, so I can't pass it to ClearReferencesTo as it stands. Instead I'll split out the question part as AskToClearPlaces and reuse it, and ClearReferencesTo will call it too. DeleteCurrentCreature finds the places with FindCreatureReferences. When there are none, it keeps the old plain question.

The name has to be copied before the delete runs, because the creature object goes away. References are removed only after DeleteCurrent succeeds, so a failed delete leaves the tables alone. Once lines are gone, the encounter table items in the tree are stale, so I refill every table under the NK_ENCOUNTER_TABLES roots and mark the config changed. A test should cover three things: deleting an unreferenced creature still asks plainly; deleting a referenced one lists its tables and strips those lines on Yes; and answering No keeps both the creature and the lines.